Today the verification warnings can only be read inside the dialog's "Ver mais..." box, and there is no way to keep them. Users should be able to save the findings to a file from a "Salvar avisos..." button beside that link, without the dialog closing.

ShowMessageDialog takes text, icon, buttons, caption, default button, size and an optional list of detail lines. Once details exist, the "Ver mais..." link sits on a line of its own below the buttons. Any action the caller wants must come from one of the dialog's own buttons, and pressing one closes the dialog and returns a result. Saving the warnings has to happen while the dialog stays open and the user is still reading, so neither a result code nor a new entry in the button mask is enough. I therefore give the header a small row-button description, a caption plus a std::function that receives the dialog's HWND as parent for a save prompt. It is passed as an optional pointer defaulting to nullptr, so existing callers are untouched.

The header needs functional for this. In the form, the bottom row gets taller when the button is present. The button is at least a minimum width or as wide as its caption. The dialog must also be no narrower than the button plus the "Ocultar detalhes..." text. The findings front end, its new dialog and a control ID also have to be added. A test should confirm that the width grows to fit a long caption and that pressing the button leaves the dialog open.